Today a player cannot give up on an attempt except by restarting or switching level, and nothing about how an attempt was played is kept. Players want to end a run on purpose, and to watch the last finished attempt or the best one for a level played back on the canvas. After watching, they want to be returned to the game they left, untouched.

The canvas holds exactly one GameCore and drives it from advanceFrame through step(). Player input such as setReleaseRate goes straight into the core, and finishAttempt unlocks levels, finalises statistics and clears the session. Nothing records inputs, so no attempt can be played back. I keep this header to declarations. The canvas gains a public endRun, watchReplay, stopWatching and watching for the GameControl object to call from C++. These stay out of the QML contract. Private helpers handle recording: begin, record, save and restore alongside the session slot, store on finish. A private helper applies replay events per tick. The members are the Replay being recorded, a flag saying whether that recording is complete, and an optional WatchedReplay that stashes the live game while a replay plays.

I swap the real game out instead of adding a second canvas. Painting, camera and frame events are then reused as they are. The cost is that every path must respect watching: finishAttempt just stops watching, input setters refuse, and setLevel and restartLevel stop watching first. A resumed session whose stored events are missing or don't match stays playable, but it is marked incomplete so that no replay of it is saved. Refused core calls are recorded too, so a replay refuses them again at the same tick. Tests should pin down four things. Replaying a recorded attempt reaches the same result. Stopping a replay restores the live core, pause state and camera. A watched finish changes no statistics. A resumed attempt missing its replay stores nothing.